When a spreadsheet file is cut short or its section table is otherwise lost, reading it gives back nothing at all: the workbook is reported damaged and every cell is dropped, even though most of the data may still be sitting in the bytes that survived. Users recovering truncated files from the device lose sheets that could be read. A damaged file should instead give back every cell whose bytes are still there, more cells as less is cut, and all of them once only the trailing sections are missing. It should still be flagged as damaged and never show a cell the file doesn't hold.

Today readWorkbook finds the workbook section only through the section table, via findSection with WorkbookSectionId. When that fails, the book is marked damaged and, as far as I can tell, comes back without sheets. For a file the table sits where a truncation hits it first, so almost any cut loses everything, even when the cell lists near the start of the file are intact. The cause isn't that the data is gone. The one route to it is gone.

I want two fallbacks, used only when the table is the file's own (tableAt == FileSectionTableAt), so embedded tables keep their current behaviour. The first looks for the workbook section itself. It scans backward from the last place a five-offset section fits, 1 + 5 * 4 bytes before the end, and matches the FiveOffsets marker whose first offset is FirstSectionAt. That works because the device writes the info section first, right after the header, at 0x14. A byte pattern that weak gives false hits, so each candidate has to pass a second check. Its worksheet list must lie before it and read back through goTo, with a positive count, and every worksheet offset it names must also lie before it without running off the input. Sections are written before the workbook section, so anything pointing forward is noise. I cap the candidates at sixteen so a large damaged file can't turn the scan into a long loop. Going through the real workbook section is better than jumping straight to cell lists, because it keeps sheet names and every sheet.

When no workbook section survives, the second fallback takes the first cell list within 4096 bytes after 0x14 and reads it as one worksheet named "Sheet1". Recognising a cell list in raw bytes needs care. I require the leading 2, 0 and a positive count, then check up to four cells. Each must have clear low bits in its position and flags and a type no higher than Text, and loadCellValue, the layout and the calculated cardinality must read through to its end. At least one checked cell must hold a non-Blank value. A cut in the middle of those first cells is still accepted if one cell already read and holds a value and the input is exactly at its end. Any other failure rejects the spot, so stray bytes don't become garbage cells. The found list then goes through the normal loadCellList and orderCells.

Both paths set book.damaged before they try anything, so a salvaged book is never reported whole. The existing goTo failure path still marks it damaged too. For tiny inputs the backward scan's start falls to 0, below FirstSectionAt, so the loop doesn't run. I should still check that loadCellList stops cleanly when the input ends partway through its cells.

The test builder has to match what the device writes, or none of this can be exercised. It needs an info section written first at the start of the parts, and the workbook section's first offset has to point at it instead of 0. Otherwise findWorkbookSection would never match a built file.

The cut-file test should pin several things for every prefix length. There is at most one sheet. Every given cell is a real cell of the whole file. The file is damaged unless all cells came out. The count never goes down as the cut moves later, and it ends at the full count. A file cut in half must still give at least one cell.